The source tree has no consistent formatting. Some lines run well past the column width the rest of the code keeps to, while others pack several array entries, enum values or `case` labels onto one line. The synthetic address-record generator is one example: its sample-data tables and its postal-code, address and phone builders are laid out by hand and overflow. I want every file, this one included, formatted to a single project-wide style. Reviews should then show real changes rather than whitespace noise, and a formatting check should be able to pass. Behaviour must not change.

This file builds fake address records from a seed. It has tables of family names, given names, prefectures, cities, company names and memo texts, which `words` turns into `QStringList`s, and `makeRecord` draws from them with `rng.below`. The tables are hand-packed rows of varying length. Several `makeRecord` lines exceed the width used elsewhere, especially the `PostalCode`, `Address1` and `Phone1` expressions that chain `.arg` calls. The other files changing alongside this one have the same mix: one-line `case X: return Y;` switches, a packed `RecordField` enum, long `ReadRecordFile` calls, unsorted includes, and a constructor initializer on its own line.

The cause is not a bug. The code was written by hand with no formatter enforcing a style, so each author's habits remain. Fixing only this file would leave the rest inconsistent, and the next formatter run would touch it all again. So I want to apply one formatter configuration to the whole tree in a single pass and avoid hand edits.

I prefer the mechanical pass over hand-tidying the worst lines because it can be reproduced. Anyone can rerun it and get the same result, and a check can enforce it later. The output has some oddities I will accept rather than fight. Short tables get padded into aligned columns, as with `"林"` and `"森"` in the name arrays. Tables whose entries do not fit that grid, such as `kCity`, `kCompany` and `kMemo`, break to one element per line. The long `PostalCode` `.arg` chain breaks before each `.arg`. An assignment whose right side will not fit next to `=` moves to a new line. I will not add suppression comments to keep the old hand layout.

The main risk is changing meaning without noticing. In this file the string literals must stay byte-identical. That covers the full-width spaces in `"医療法人　青葉会"`, the half-width kana in the memo, and the embedded `\r\n` sequences, since these records exist to exercise exactly those characters. The order of the `rng.below` calls matters just as much. `makeRecord` is deterministic per seed, so any reordering of argument evaluation would quietly change every generated record. A formatter only moves whitespace and line breaks, so the order of the calls within each chain, and so which value lands in each placeholder, stays the same, but I will confirm this when I read the output. Sorting includes, as happens in the search reader file where `store/datafolder.h` moves up, can in principle matter if a header depends on earlier ones. I will check that everything still builds.

Nothing beyond formatting should change. Identifiers, switch fallthrough such as `Memo1`/`Memo2` falling to `FocusNone`, enum values starting at `PostalCode = 0`, and the message text in `unmappableQuestionText` all keep their content. Only their layout moves.

For verification, the existing test suite should build and pass unchanged. Records produced by `makeRecord` for a fixed seed and index should be identical before and after, which would catch any accidental reordering of the random draws. A formatting check run in dry-run mode against the tree should report no differences. That check is what keeps the tree in this state from now on.